A screen reader meets the phase ring as a plain element. It has a name and, on request, the remaining time, but nothing says the timer is running or how far along it is. While a phase runs, the ring should appear as a progress indicator whose value is the share of time left in percent, so assistive tools can report progress in their usual way. It must still make no announcement on every tick. An idle ring stands for a duration with no progress, and it should keep presenting itself as it does today.

At present `PhaseRingAccessible` only overrides `text`. For Description and Value it returns the ring's time, read at the moment it is asked, so nothing is spoken each second. Its role is whatever `QAccessibleWidget` gives, and it offers no value interface. Screen readers and the desktop bridge therefore have no numeric progress to read, and nothing marks the ring as a progress bar.

I'll make the accessible also implement `QAccessibleValueInterface`. It will report `QAccessible::ProgressBar` as its role, and hand out the value interface from `interface_cast`, only when the ring is not idle. When idle it falls back to the base role and returns no value interface. The value is `progress() * 100` rounded with `std::lround`, with a minimum of 0, a maximum of 100 and a step of 0. `setCurrentValue` does nothing because only the timer moves the ring.

For this the ring needs `isIdle()` and `progress()`. I'll compute `progress()` from `phaseRingPresentation(...).fraction` rather than `shownFraction_`. That way the value is the fraction the ring settles on once any animation ends, not a frame caught mid-animation, and it probably stays within 0 to 1 even when the raw progress passed in overshoots. I don't emit value-change events, so a screen reader hears changes only when it asks, as before. Tests should build rings for several phases and check the name, the role and the description. They should check rounding (0.96 gives 96 and 0.004 gives 0), clamping (1.4 gives 100), and that an idle ring has role Client and no value interface.